Writing a tile as a 3MF package today needs the whole mesh held in memory as vertex and index arrays before anything is written. For large tiles that whole mesh is big, even though the writer only formats it chunk by chunk. We want a 3MF package to be writable from a mesh that is produced piece by piece as the writer asks for it, possibly from several threads at once. The result must be byte for byte the package the full arrays would give.

The header declares one writePart, which takes a MeshRef pointing at whole vertex and index arrays. The writer already cuts the body into pieces of VerticesPerChunk vertices and TrianglesPerChunk triangles and formats each piece separately, so no thread ever needs more than one range at a time. That makes an abstract source a natural fit: a small class that reports vertexCount, triangleCount and bounds, and fills a given range of vertices or triangles into a caller's buffer. A second writePart overload takes that source. A callback-based MeshRef would be a lighter change, but an interface can carry bounds and counts up front, and a virtual class is easy for a band-by-band mesh builder to implement. The methods have to be const and safe to call from several threads, and ranges may be requested out of order.

The arrays path has checks that a source-backed mesh also needs. The writer fetches each range into a thread_local buffer and checks it there: every coordinate must be finite and every index must be below vertexCount. A failed fetch or a bad record fails the package through formatPiece returning null. The packed-mesh output behaves the same for both overloads. A test should build a relief with holes, bevels and a frame, large enough for several chunks, and write it both ways on 1, 3 and 8 threads. It should check that the counts match and that the two packages are identical byte for byte.